Each window test fixture makes its own temporary working folder, enters it, then leaves and deletes it, and each does it a little differently. Some never restore permissions, and some ignore errors. Test helpers should share one reliable way to get a scratch folder that is cleaned up. They should also live in a namespace that is not tied to the window tests.

In this file, MakeTempDir runs mkdtemp on a pattern under the temp directory. It returns an empty path on failure, so every caller has to check for an empty path itself. The callers repeat the same steps in their own ways. The editor fixture saves the current path, changes into the folder, and then restores the path, resets permissions and runs remove_all. The trainer's TempWorkDir uses getcwd and chdir, and its destructor ignores removal errors. The hand-over test only removes the folder. That duplication is the problem. I'm moving all of it into scratch folder types that own creation, entering the folder and cleanup, ScratchFolder and ScratchWorkingDirectory, so MakeTempDir and its cstdlib include leave this file.

While I'm at it, the helpers' namespace becomes support, to match where they live. The header's comment should also mention ChildResult. Every caller has to change: window_test:: and using namespace window_test become support, and paths become WorkDir->Path. The fixtures' own namespaces drop the _test suffix. Tests should pin down that the folder exists while it is owned. They should also check that the folder is gone and the old working directory is back after reset, even when its permissions were narrowed.